Our command-line tests each build their own fake argv by hand, and they do it inconsistently. Some end the array with a null pointer and some do not. Some pass a count derived from the word list, and others pass a typed-in number such as 3 or 4 that silently goes stale if the words change. Real programs always get a null-terminated argv whose count matches. I want every test that drives the updater's entry point or parameter parsing to build its arguments one consistent, correct way. Then parsing code that walks to the terminator behaves under test as it does in production.

Right now the Updater_Main fixtures and tests in this file each copy a loop that pushes `w.data()` from a vector of strings into a `std::vector<char*>`. The first fixture appends `nullptr` and passes `words.size()`. The run() helper in the later fixture appends no terminator and passes `argv.size()`. StorageDirectoryThatCannotBeMade appends no terminator and hard-codes 4. The parameter tests for `_get_params` have the same split: one path null-terminates, and the LogMask loop hard-codes 3 with no terminator. If getopt-style parsing or anything else reads `argv[argc]` expecting null, the unterminated cases read past the end of the vector. The hard-coded counts are a trap for whoever next edits a word list.

Rather than patch each site, I'll add a small shared test helper, `testkit::Argv`, next to OutputCapture and TempDir. It takes the words, owns the string storage so the `char*` pointers stay valid for the whole call, always appends a trailing null, and exposes `argc()` (the word count, not counting the terminator) and `argv()`. It has to accept both an existing `std::vector<std::string>` and a braced list that mixes literals with computed strings like `file + "/sub"`, so an initializer-list-of-strings constructor is probably the right shape. Ownership matters: the pointers must not dangle if the helper copies from the caller's vector. It should also be non-copyable, or copy safely, since its pointers point into its own storage.

Every call site then passes `argv.argc()` and `argv.argv()`, with no literal counts left. The parameters test file needs the same treatment. A quick test of the helper itself should check that argc equals the number of words, that `argv()[argc()]` is null, and that each entry matches its word. The existing Updater_Main and `_get_params` tests should keep passing unchanged.